The simulated UI has no notion of time. Timers set with SetTimer are only recorded along with their period, so they never fire. A test dialog driver can deliver posted messages but cannot let time pass. The program's timer-driven dialog sequences therefore can't be exercised under simulation: ticks, killing and replacing timers, a timer that ends a dialog, and a tick arriving while an earlier tick is still inside a nested dialog or message box. Simulated modal loops should deliver timers against the machine's clock, the way Windows does, so these paths can be tested deterministically.

Right now SimUi keeps timers_ as a map from (window, id) to a bare period. The only loop is PumpPosted, which drains posted_ in order and sends each message to a window that still exists. Nothing ever produces WM_TIMER, and nothing reads a clock, so SetTimer is bookkeeping only. A dialog "runs modally" by getting WM_INITDIALOG and then being handed to a driver. Whatever that driver does is the whole modal loop, and a message box answers immediately from answers_.

I want a real loop driven by time. SimUi takes a SimClock, and the loop runs up to a target instant. Posted messages go first. When none are waiting, it picks the earliest timer whose due time is at or before the target, moves the clock to that due time and delivers WM_TIMER. Each Timer entry then needs a period, a due time and an ordering counter (timersSet_), so that timers due at the same instant fire in the order they were set. An overdue timer should fire once, not once per missed period, because Windows coalesces them. So after a tick, the next due time is set relative to the delivery rather than stepping through the backlog. Setting an existing id again should replace its period; the test sets kReplacedTimer to 100'000 and then to 20 and expects the short period. Destroying a window must drop its timers, or the loop would tick a window that no longer exists.

The test-facing call is AdvanceTime(ms). PumpPosted stays as AdvanceTime(0), so existing callers keep their meaning. I considered keeping PumpPosted and adding a separate "fire timers" call. That would let tests deliver timers out of order with posted messages, which real loops never do, so one loop is better.

Nesting is the tricky part. A dialog's modal loop and a message box left open for some time both deliver to every window. That means a timer can re-enter a dialog procedure that is still inside an earlier tick, and the program's sequences guard against this with a busy flag. I track running loops in modalLoops_, innermost last: a dialog's window, or 0 for a message box. The push and pop belong in a scoped guard so that a procedure throwing through the loop still pops it. InnermostModalEnded lets AdvanceTime inside a driver stop early, with the clock left where it stands, once that dialog has ended or been destroyed. A message box entry never ends the loop early. QueueMessageBoxAnswer gains an optional openMs, and the box runs its loop for that long before answering; the default of 0 keeps the old behaviour. The dialog should also receive WM_SHOWWINDOW as it appears.

The conformance world registers a driver once per template, but many dialogs open from the same template. So I add OnEveryDialog as a fallback used when no one-shot driver is queued. That world's driver becomes AdvanceTime(60'000), which ends as soon as the dialog does. Every constructor of SimUi needs the clock, and the places that build the simulated machine probably need updating too.

Tests should pin down the following. The message order is WM_INITDIALOG, then WM_SHOWWINDOW, then WM_TIMER. The tick counts for a 30 ms timer are exact. KillTimer returns true the first time, false the second time, and false for an unknown id. A replaced period takes effect. A timer can end the dialog, and the loop stops right there. A nested dialog that ends itself from a timer returns cleanly. And a guarded tick that opens a nested dialog sees re-entrant ticks dropped while it is busy, with the nested start and end times recorded.